When the Prometheus export follows a live stream and the poller restarts with its clock set back, the export keeps showing the old cycle and ignores every newer one. In follow mode the last completed cycle should be exported, whatever its timestamp.

Today PrometheusWriter::cycleComplete drops any cycle whose time is earlier than the one it already holds. That is right when replaying a file: the cycle with the latest timestamp is the meaningful state, and the existing LatestCycleByTimeStampWins test pins that down. When following, though, arrival order is the truth. A restarted source whose clock went back an hour would leave the exporter stuck on stale data until wall time caught up. I don't want to drop the timestamp check outright, because the replay behaviour is still wanted. So I'll give the writer a choice at construction, LatestTimeStamp or LastCompleted. runExport picks LastCompleted when options.follow is set and LatestTimeStamp otherwise.

The constructor gains the choice parameter. The test `PrometheusWriter prometheus("", {})` must still compile, so the new parameter probably needs a default of LatestTimeStamp in the header; that still needs a check. The new test plays a full sample cycle, then one an hour earlier with only one board. In LastCompleted mode it should expect the rendered sensor_poll_last_cycle_timestamp_seconds to carry the later-played, earlier timestamp.